A batch process that converts many files one per worker loads each spelling dictionary part by part, as conversions ask about words. The first conversions pay that cost, and concurrent conversions can wait on each other while a part is added. Batch workers need a way, callable from Python, to load a language's dictionary whole at start, with answers that stay exactly the same.

Today `Spelling` answers `knows` from a subset of the word list that it fills lazily: `prepare` runs under `mutex_` and at some point drops `subset_`. A worker converting file after file ends up asking for most of the list anyway, and meanwhile threads serialize on the lock while parts are added. My plan is a const `load_whole` that takes the same mutex, marks `subset_->whole_needed` if a subset exists, and calls `prepare` with an empty word so it loads everything. If loading throws, it swallows the error, because the next lookup retries the lazy path and nothing is lost. I expose this as `_load_spelling(language=None)` in the Python module. It releases the GIL around `find` and the load, and returns the dictionary name or None. I prefer this to growing the lazy parts more eagerly, because workers know their start-up moment and the lazy path stays unchanged for one-off conversions.

The test has to show that answers don't change across the transition. I build a 300-word list and ask once, so a partial load exists. Two threads then check every word, along with a "y" variant that must be unknown, while a third thread calls `load_whole` twice to make sure a repeat call does no harm. Afterwards the last word is known and one past the end is not.